The player's unit tests have grown repetitive and hard to maintain. Each fixture rebuilds the same headless platform setup and teardown by hand, and the key-code tests recheck cases that the SDL key-mapping tests and the window tests already reach. Several tests assert one field per line, so a single behaviour sprawls over many lines. Some cases overlap with other tests. I want the player test suite trimmed to what each test uniquely guards, with setup and leak checks written once and shared, and no loss of real coverage.

Right now `PlayerWindowTest` derives straight from `::testing::Test` and does all the platform work itself. `Start` turns on recording in a `headless::Config`, resets the headless screen, the display state and the window state, then installs the headless platform. `TearDown` closes the player window, checks that no windows, icons, palettes, offscreens, draw contexts or classes are left alive, and uninstalls the platform. The main-loop fixture repeats nearly the same reset sequence, and the switches tests reset the headless screen inline. I'm moving this into one shared `PlayerTest` base in `player_test_support.h`. Each fixture then keeps only what is its own: `PlayerWindowTest::TearDown` still closes the player window first and then hands off to `PlayerTest::TearDown`, and it keeps its `Window()` helper. `Screen()` should come from the base.

A shared base is better than a free helper function. Every fixture needs the same ordering of reset, platform install and leak check. Putting that in a base's `SetUp`/`TearDown` means a new fixture can't forget the leak checks. The window fixture's `Start(config)` hook for custom configs goes away here, so I need to check whether any window test still calls it with a non-default config. If one does, the base has to offer the same entry point.

The `CodeTable` test currently walks most of the virtual-key table. Most of those rows are reachable through real key presses, which the SDL mapping tests in `sdl_keys_test.cpp` and the window tests exercise. I'll keep only the rows no key press can reach: Shift winning over Ctrl on F1, Ctrl+F10, Shift being ignored on Down, space returning -1, Alt with a plain letter returning -1, and a wide character being stored as one byte. I'll add a comment saying why the list is short, so nobody "restores" the missing rows.

For multi-field checks I'm folding the values into `std::tuple` comparisons. This covers the five menu-enabled flags, the client origin at 160, 140, and in the switches test the groups of numeric settings. gtest prints both tuples on failure, so the diagnostics stay readable. Class template argument deduction needs C++17, which the project probably already uses. Mixed signedness matters: `extraBuffer` and `loopCount` must be compared against `65536u` and `3u`, not plain ints, or the tuple types won't compare cleanly.

Some cases duplicate others. `CentringAndAlignment` first computes the centred position with a frame offset, which `OpenPlacesAndCentres` already pins through the actual client origin, so I'll drop that check and keep the rest of the test. In `PaintClearAndMessages` I'll keep only the truncation to 2047 characters for a 5000-character message. The "Error opening file" wording, caption and stop icon need a look to confirm they are checked wherever a missing file is played. `CloseRecordsTheDisplayForTheSummary` goes too, but I must verify that the main-loop or summary tests still see "Standard Windows DIBs" and 256 colours after a close. Otherwise that behaviour loses its guard.

In the other files, the scripted movie table can use the engine's real frame-rate, read-speed and MMX calls, since they change nothing a scripted movie reads. The fixed 64 x 48 size replaces the configurable width and height, and `lastOpenFlags` goes once nothing reads it. The summary sample can be built as an aggregate, with the zero slowest time kept deliberately. What the tests must still pin down is that every fixture ends with no live platform objects, and that each behaviour removed here is still asserted somewhere else.